The command line builds its own copy of everything an open image needs: parser, cache, selection lists, item operations, item handler, checker and a fixed sheet context. The desktop program wires the same pieces separately. The two can drift apart, so `qxr show`, `get`, `set`, `check` and `items` may read or type cells differently from the grid they claim to mirror. The command line should hold an image exactly as the desktop does, with no setup of its own. The terminal table and one-line cell text should also be usable by other commands, not only by these.

Today `Session` constructs `OpenedImage`, `cmcCellParser`, `cmcFCache`, `FCacheSelectionLists`, `AppItemOperations`, a `FixedSheetContext`, `ItemHandler` and `ItemCellChecker` by hand. The sheet commands reach into those members directly. The bank and group a channel or repeater is asked within are stored as ready-made `RecordRange`s, so callers compute `bankRange` or `repeaterGroupRange` themselves. `runShow` and `runCoverage` set `s.sheets.bank` before each `build`. `cellNamed` checks for `kNoBank` and falls back to an empty range. This wiring copies the desktop program's and will fall behind it whenever the desktop gains something, such as an undo history reset on load or an edit-command attachment.

The desktop side now has a `Document` that owns images, models, parser, cache, lists, a `DocumentSheets`, operations, handler, edit commands and checker. I'll make `Session` hold a `Document` built on the context's texts and screen, plus a default `cmcSettings`, because the command line keeps no settings of its own. `DocumentSheets` takes the bank and group as plain ints. When no bus is given, it turns them into ranges and returns an empty range for anything outside 0 to `kBanks`. That lets `cellNamed` assign `bankOfSlot` and `groupOfRepeater` straight through. I have to confirm that `kNoBank` really falls outside that interval, otherwise a record no bank holds would suddenly resolve to a real bank. I could have kept the fixed sheet context and only swapped in the document's other parts, but then the sheet context would be the one piece still wired differently from the desktop.

The callers change mechanically. `s.handler`, `s.parser`, `s.checker`, `s.kind()` and `s.image()` move under `s.doc`. `s.tree()` becomes `s.doc.buildTree(false)`, and `s.build` becomes `s.sheet`. Opening a model's factory data goes through a `newImage(kind)` instead of calling `changeModel` and `newImage` on the models directly. Saving in `runSet` uses `s.doc.images.initial()`. I'm dropping the explicit bank setup before building a sheet, so `Session::sheet` probably has to set the document's current bank itself. Otherwise the handler answers channel cells against a stale bank. That needs checking when I write it. With the document's channel sheet setup, a descriptor that names its own bank now wins over the `bank` argument.

`oneLine` and `columns`, together with the aligned and tab-separated table printing in `runShow`, move into the shared text helpers as `oneLine` and `printTable`. `runShow` then only collects rows. The old loop sized its width array from `layout.colCount()`. `printTable` instead grows the widths to the longest row it meets, so a row with more cells than the layout's column count no longer indexes past the array. I'll keep everything else the same: trailing newlines and blanks trimmed, tabs and line breaks as blanks, other control bytes escaped, and trailing blanks stripped only in aligned output.

Several includes become unneeded once the session no longer wires parts itself: `cctype`, the item operations, open image, cache lists, field access, cell parser, image conditions, selection list and channel banks headers. The session header drops its own `FixedSheetContext`. `open` and `newImage` become out-of-line members that still need writing, keeping the contract that `open` shows the failure message and returns its code.

Tests should pin `show` output, both aligned and with `--tsv`, to match what it printed before for a few sheets. A `get` and `set` on a channel cell must hit that channel's own bank, and a repeater cell its group. A record outside every bank should still give the new-channel answer. `set` must save byte-identical images when nothing is refused. `check` and the coverage run over every model kind should report the same findings and counts.